When a key is released and pressed again while the built-in synth's output stands still, the new note starts late, often a whole queue later. A re-pressed key should sound at once, as it does when the output is already running.

Right now `postLocked` wakes the output for any note-on, any program change, and any immediate NoteOff (`dueUs == kNow`). If the output stands still, waking it on a release is pointless, since nothing is sounding and nothing needs ending. It probably also does harm. The release resumes the stream and the queue is dropped. The note that follows, a key pressed again, then lands while the end of the queue is not yet known, so its sound waits for a later request. I'll keep the output still when an immediate NoteOff arrives and `audio_->standingStill()` is true. The following note-on then does the waking, and it is in its first request. Note-ons and program changes still wake as before.

The stream side needs changing too. When the write index isn't known yet, the late sound should be written as soon as a requested timing update comes back, not on the next request. That case can still happen for a note-on right after a resume. A test should pin down that an immediate release on a still output does not wake it, that a release on a running output still does, and that a re-pressed key is heard from the first request.